The simulator is too fast to stand in for a real serial line. It takes the host's bytes the moment they reach the pseudo-terminal. Its output can only be paced at a fixed 9600 baud. So timing-sensitive link code never meets a slow line. I want `tavrel-sim --baud N` to take one of the usual PC rates (1200 to 115200). With it, the line should be that slow in both directions: a command counts, and is logged, only when its last byte would have arrived, and answers take their byte times to come back. Bad or repeated values must be rejected. An integration test should pin all this down.

Today the simulator reads whatever the host writes and handles a command as soon as CR LF is in `m_hostInput`. The logged time is the read time, with no line delay. Output pacing exists through `pace on`, but it is tied to `kByteTime`, which is 10 bits at 9600. The host side is never slowed. A driver that assumes its probe is answered immediately would pass against the simulator and fail on a real 1200-baud cable.

The line rate therefore has to model both directions. For output I can keep the existing pacing, turn it on with `--baud`, and make the byte time a member computed from the rate, with 9600 as the default. Input is the new part. Stalling reads from the pty master would be one option, but then the kernel's buffer decides the timing. Instead I read the bytes right away and keep them "on the line" with a next and last arrival time. A byte moves into `m_hostInput` only when its time has passed, driven by the same tick that serves the flood and pacing. That queue needs a cap so a flooding host cannot grow it without limit.

Parsing should be strict. Only the standard rates, written exactly as themselves, are accepted: no sign, no blanks, no leading zeros, no letters. So "0", "9601", "abc", "96OO", "-1200" and "" must all fail, and so must a second `--baud`. The error should name `--baud` and exit with status 2, like the other argument errors probably do. The usage text and the log description need updating as well. With the option, a "# baud N" line follows "# clock MS", and a command's time becomes the arrival of its last byte.

The test spawns each bad value followed by a valid `--baud=1200`. A parser that stopped at the first good value would then keep running instead of exiting. To avoid hanging on that, I wait up to 10 s and kill the process, which is why `waitpid` and `kill` need the signal and wait headers. It then runs the probe at 9600, 1200, 115200 and unpaced. The answer must be exactly "V1.23\r\n". It must arrive no sooner than 3 + 7 byte times after the write, minus 100 µs of slack.

Two more checks cover the details. At 1200 baud a byte takes over 8 ms, so the first read must come in pieces. Unpaced, the whole answer should arrive in one read; between those rates I don't assert anything. The logged probe time, converted with the clock line's offset (text after the first 8 characters), must be no earlier than the write time plus three byte times, with 1 ms of rounding allowed.